Salvage still writes some records spliced together from two real ones after a deletion of 50 × n bytes. One kind is a splice that falls exactly between two vertices. It leaves no vertex of its own, so the current "weak, lonely vertex, closed mesh" doubt never fires. The other kind is any splice in an open or unwelded mesh, where lonely vertices are common and the rule is switched off. I want more of these splices dropped, including some in meshes that are not closed, while keeping the cost in genuine records to a few per ten thousand.

Today a record is doubted when it is weak, sits between two strong records, and has a vertex that no other candidate has. That doubt only counts in a file judged closed, meaning at most 10 weak records and at most 2 such lonely ones per 1000 strong. The per-run Tally counts `lonely`, and the file-wide state is `m_lonelyWeak` and `m_lonelyFile`. Two gaps follow from this. A cut on a vertex boundary yields three whole real vertices, so nothing is lonely. In an unwelded torus, a few records have a vertex of their own for honest reasons, so the file never counts as closed and a true splice passes.

For the first gap I broaden the condition itself. The neighbours only need edges that are shared, not full strength, so I add `kAmidFirm` and give `kLonelyVertex` its own bit (32). It becomes one of two proofs. The other proof is an edge more than sqrt(2) times as long as the neighbours' longest, since a splice joins vertices of records that lie apart in the mesh. Tally, `m_weakDoubts` and `m_manyWeakDoubts` are renamed to count these amid-firm weak records. Angles get a second histogram, `m_soupAngles`, so that records strong by the soup rule alone are kept apart from those strong by their edges. For the second gap I do not loosen the closedness test, because corners and T-seams would cost real records. Instead I add a proof that holds in any mesh. A lonely vertex counts as spliced when its leading bytes match one real vertex and its trailing bytes match another, with the cut inside a float, and each of the two is joined by edges to the vertices on its own side of the cut. `FindSplicedVertices` collects these into a sorted `m_spliced` so that `DropDoubted` can look them up cheaply.

The closedness judgement is now needed in two places, so I split out `FileTally` and `ClosedFile`. `m_stopped` records that the host stopped the scan after the deciding pass, which probably means the splice search has to take account of a partial scan. Some limits remain. A splice can still slip through when it is cut in the normal and strays no more than the file's own normals do, when it is cut between floats in an open mesh, or when the real vertices' neighbours were deleted along with the bytes. The header comment must state these limits honestly.

Tests should pin down both new paths. One is a cut at the second vertex of a zero-normal torus, found through the long edge with no lonely vertex. The other is a cut inside the second vertex of an unwelded torus, where only the split-vertex proof applies. Both must also check that every other record is still written. The evaluator can count splices directly, take a first seed, and name the file in its foreign-record explanations.